The command line's "archive report" command needs to write the dose report as a PDF file with real text, like the window's "Save as PDF". Painting text needs fonts, so it needs a GUI application. The command line only creates a core application, and it is run from cron jobs with no display. The report should print headless with no stray warnings, and every other command should still need no display.

Today main builds a plain QCoreApplication on the stack for every command, then sets the user locale and goes on. The report painter draws text with fonts, and that needs a QGuiApplication. I could create a QGuiApplication for every command, but then every command would need a platform plugin and possibly a display. So I pick the application type before it is built: a small check in main looks for argv[1] being "archive" and any later argument being "report". Only that case gets a QGuiApplication, on the offscreen platform set through QT_QPA_PLATFORM. The application then lives in a unique_ptr<QCoreApplication> so both types fit the same slot. Its lifetime still runs to the end of main.

Under cron the offscreen platform warns about XDG_RUNTIME_DIR. That warning says nothing about whether the report worked, and it would pollute stderr for scripts. So I install a message handler only in the report branch. It drops QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and prints everything else through qFormatLogMessage. The match is coarse: "report" anywhere after "archive" counts, even as an option value. A test should run archive report with no DISPLAY and no XDG_RUNTIME_DIR and get a PDF and a clean stderr. It should also check that other commands still run as a core application.